The simulator source and a neighbouring file are out of step with the project's formatting conventions. System headers such as poll.h, time.h and unistd.h sit in the middle of the standard C++ include block instead of in a group of their own. Several lines run past the column limit. One while loop packs its body onto the same line. Continuation lines are wrapped in a style the formatter does not produce. Running the formatter therefore reports changes in files nobody touched, which clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the simulator file lists its includes in one alphabetical-looking block. The POSIX headers poll.h, time.h and unistd.h are mixed in with algorithm, cerrno, ostream and sstream. The configured formatter wants them grouped differently, so it keeps rewriting the block. A few other spots also fail the formatter's check. In Run, the loop that takes requests from the wire and calls Serve is written as a one-line while. In Timeout, the std::max computation of the nanosecond count runs past the column limit. In Command, the parsedManufacturer ternary is aligned on its second operand, and the fault usage string is aligned after an opening argument. The Age helper in the other file has the same problem with its tens computation.

I will apply what the formatter emits and nothing more. The POSIX headers move into a leading group. The loop body goes onto its own indented line. The long expressions break after the assignment or after the opening parenthesis with a continuation indent. The done call for fault gets its usage literal on separate lines.

I could have changed the formatter configuration so the existing layout passes. But the rest of the project presumably already conforms, so adjusting these few files is the smaller and more consistent fix.

The main risk is semantic, and it is low. Reordering includes can matter if a header depends on something defined earlier. Here the C headers move ahead of the standard ones and modbus.h stays first, which should be harmless. Still, I need a clean build to confirm it. Splitting the adjacent string literals keeps them concatenated, so the usage message text stays identical. I need to keep the comma and space after SHARE inside the first literal. Expressions are only rewrapped, not altered, so the clamp bounds in Age and the 50ms cap in Timeout stay the same.

No new behaviour needs testing. The check worth pinning down is that running the formatter in check mode over these files reports no changes, and that the existing tests still pass unchanged.